When an archive holds an entry with a very long name or value, fitting the Name and Value columns to their contents makes Name so wide that the Value column is pushed off to the right, out of the visible pane. Users then have to scroll sideways to see any values. The columns should still fit their contents, but never grow wider than the pane. Value should always start in view, with at least half the pane, or all it needs when that is less.

Today both columns are fitted to the larger of the heading's size hint and the widest cell, and nothing else limits them. The hostile-archive test checks exactly that: each width is at least `sectionSizeHint` and at least the `sizeHintForIndex` of the longest cell. Hostile names are huge, so Name can take far more than the viewport's width. That pushes the start of Value past the right edge.

I'll put the capping in one pure function over the fitted widths, the heading minimums and the viewport width. The logic tests can then pin it down with plain numbers: for example, 9000/100 in a 500 pane gives Name 400; both huge gives Name 250 and Value 500; a pane narrower than the headings gives the heading widths. Headings must still win over a too-narrow pane, so the minimum is applied last.

In this GUI test I relax the longest-cell check to min(cell hint, viewport width / 2). I add an upper bound of max(viewport width, heading hint) for each column. I also assert that `sectionViewportPosition(1)` is less than the viewport width, so Value really starts visible. I compare against `viewport()->width()` rather than the widget width because scroll bars and frame take space. The code that applies the widths probably needs to reapply them when the pane is resized; that still needs a look.